With "Datasize" set above what a UDP datagram can hold (for example 65535), the server announces and sends sizes over UDP that no datagram carries. Full-size READs and directory listings then go unanswered, and clients stall. Over UDP, the sizes we announce in FSINFO and STATFS and the replies we actually build should fit in one datagram. TCP should keep the configured size.

Right now nfs_reply_data works out the room for READ data from xp->size alone. nfs3_read caps the count at config.datasize, and nfs2_read caps it only at that room. FSINFO and STATFS announce config.datasize as is, and READDIR takes the client's count unchanged. If the buffer or the configured size is larger than the 65,507 bytes one IPv4 UDP datagram holds, the reply is built but never sent. I want one UDP limit for transfers that I can both announce and enforce, so nfs_transfer_max returns config.datasize, lowered over UDP. The lower value is fixed rather than taken per call: the payload limit, less the reply header with the longest verifier (RPC_MAX_AUTH) and the 104 bytes of fixed READ3 result, rounded down to whole 4096-byte units. A client then sees a stable, aligned rtmax, wtmax, dtpref and tsize.

As a backstop, nfs_reply_data also clamps its end to the datagram limit over UDP. The version 2 and 3 READ handlers, FSINFO, STATFS and both READDIR runners need to use the new limit. For READDIR, a count of 0 or one above the limit becomes the limit. A test with Datasize 65535 over UDP should expect 61440 for every announced size and for READ counts, and should check that large listings get a status-0 reply.